The run-report tests, like the neighbouring test and library sources, still use the old brace style: the opening brace of every function and test body sits alone on the next line, and wrapped parameter lists are indented by a fixed eight spaces instead of lining up under the opening parenthesis. The rest of the tree is moving to braces on the same line and aligned continuations. Bring this file into the same layout so it is consistent with the others and a formatter pass leaves it alone. Nothing the tests check or do should change.

This file holds the run-report tests and a few helpers: RunWithReport drives ossel_process_encrypted with a preset and a report path, SizeOf stats a file, and Summary flattens the written report through a small python script. Every function and TEST body opens its brace on a line of its own. RunWithReport's last parameter, the preset defaulting to "screen", wraps onto a second line indented by eight spaces. The files around it are being reformatted the same way, so this one would otherwise be the odd one out.

The cause is only layout. The project is settling on a style with the opening brace on the same line as the signature, and with continuation lines aligned under the first parameter. Other files in the same sweep show that style: braces joined to function headers, long command strings re-wrapped within the column limit, trailing comments lined up. Leaving this file alone would mean the next formatter run rewrites it anyway and mixes layout churn into some unrelated later change.

I could reformat by hand only the braces, but the wrapped RunWithReport signature is also off. The cleanest way is to apply the same formatter settings as the rest of the tree and accept whatever they produce. That way the file matches exactly, and a later format check stays quiet. Every function that moves here moves the same way: RunWithReport, SizeOf, Summary, and the TEST bodies for SuccessfulRunAgreesWithTheFiles, FailedRunsStillReport, UnwritableOrClashingPathIsRefusedFirst, JsonTextIsAlwaysValid and HtmlEscapesAndListsEverything. RunWithReport's continuation moves to align under the opening parenthesis, and its brace joins that line. I leave the python script strings, the Case table and the comments untouched in content. The kSample constant and the struct Errors declaration have no function-body braces to move, so they stay as they are.

Edge cases are few, because nothing semantic changes. I check two things. First, the default argument "screen" stays on the same declaration. Second, nothing inside a string literal gets re-wrapped in a way that alters it: the script is built from adjacent literals, so even a re-wrap would concatenate to the same text. The struct stat st {} initializer keeps its form.

No new test is needed. The existing five tests must build and behave as before. Where python3 is missing, the report-reading tests skip exactly as they do now. The report-path refusal case and the HTML escaping test still run. A formatter check over the file should report no differences afterwards.